When the loopback listener fails to start, whether on Winsock startup or on any socket step, the error it returns carries only text. Callers that need to tell "not found", "busy", "access denied" or a timeout apart have to parse the message. These failures should carry a proper error kind along with the same display text, so callers can decide on the kind directly.

Today listen_on_loopback builds its Winsock failures with make_error(where + ": " + windows_error_text(code)). That happens both when WSAStartup returns nonzero and inside the fail lambda, which reads WSAGetLastError, closes the socket if there is one, and calls WSACleanup. The result has the right text but no kind. The old way to recover the code was to read "(os error N)" back out of the text, and that reader is going away. Code elsewhere now decides on ErrorKind, and windows_error(code, prefix) builds the same prefix-plus-text message while attaching windows_error_kind(code). So I'll switch both sites to that call and pass where + ": " as the prefix.

The text stays byte-for-byte identical, so nothing that displays it changes. Codes that are not mapped fall back to Other. The cleanup order inside fail stays the same, because the error code is captured before closesocket. The kind mapping and the text equality are already pinned in the windows_error tests. Here I would probably only check that a listen failure, such as a port already in use, still yields the prefixed text.